After a modal dialog that belongs to the main window closes, keyboard focus does not reliably go back to the main window. Until the user clicks the window, shortcuts and typing do nothing. Once any modal dialog is dismissed, the main window should be active again and ready for keyboard input.

MainWinViewQt is a QMainWindow that opens modal dialogs parented to itself. When one of those dialogs hides, nothing in the view asks for activation back. The platform or window manager may leave no window active, so keystrokes go nowhere. Adding explicit activateWindow calls after every dialog call site would be fragile, because new dialogs would easily miss it. I would rather have one member, FocusAfterDialogs, built with a reference to the window. It probably watches for child dialogs hiding and reactivates the window. I'm declaring it first among the members so it exists before win_ is created and can open any dialog. I still need to check how it detects the dialogs and whether it should leave non-modal ones alone.

The test should pin down the plain case. First the window is active. A modal QDialog parented to it is shown and activated, and the test asserts the dialog is active. After the dialog hides and events are processed, the window must be the active window again. Events are processed twice because the reactivation is likely deferred.